When a kept back buffer is presented by copying damage, each drawn rectangle goes up as its own copy. Every copy is a separate round trip to the window system, so several small scattered rectangles cost more than copying their joint area at once. Nearby rectangles should go up as one copy, while widely separated ones stay separate.

Today, Presenter::Region, for kCopyDamage with a PictureHome::kKeptBackBuffer home and a partial, non-empty damage, hands the drawn rectangles straight through, one copy each. Round trips dominate, so I want to coalesce rectangles whose bounding box is not much bigger than the two together. The damage builder already does this pairwise merge, but as a private member of DamageBuilder with its fixed kMergeSlack. I'll lift it out into a free MergeNearRects taking a slack, declared next to Overlap, and have DamageBuilder::Finish call it with kMergeSlack so its behaviour stays put.

For presentation I use a larger slack, 256*256 pixels (about 256 KiB), chosen on cost grounds. Copying the gap is harmless because the kept back buffer already holds the on-screen picture there. Full and empty damage still take the full path. The test should add a rectangle near the existing one and expect a single bounding box, then move it far away and expect two rectangles.